`grid employee --out FILE.xlsx` builds the whole employee wage table in memory before it writes any of the workbook. With a large payroll that costs a lot of memory, and it is not needed, because the workbook could be filled as the rows are read. The workbook should be written row by row and hold exactly the same cells as today. A month with no wage rows must still give the usual "no wage data" warning, and it must leave no file behind. Any failure partway through should also leave no partial file. TSV and stdout output stay as they are.

Today `runGridEmployee` takes the output path from `gridOutPath`, opens the host session and calls `employeeGrid`. That function constructs an `EmployeeTable` and opens it by calling `beginOpening`. It swallows a stored setting that fails to convert, applies the command line's zero display, and resets the print font size and char unit if they differ. It then loads the catalogue and builds a complete `data::WageGrid`, which `writeGrid` turns into TSV, stdout output or an .xlsx. For a workbook, this means the entire table sits in memory as a grid and is only then copied into the spreadsheet writer.

For .xlsx I want a separate path that never materialises the grid. The table can already produce its cells from a database and month through `streamGridFrom`, so I can feed each cell straight into a `sheet::SheetWriter`. That writer only makes the file appear on `finish()`, and an unfinished writer leaves nothing on disk. TSV and stdout keep going through `employeeGrid` and `writeGrid`. Those outputs are not the concern here, and keeping them untouched limits the risk.

The opening steps must be identical in both paths, or the two outputs would drift apart. So I pull the beginOpening, show-zeros and font-size sequence into a local helper, `openEmployeeTable`, which both `employeeGrid` and the new `writeEmployeeWorkbook` call. The font-size adjustment used to sit inside the outer try, and through the helper it still does, so an error there is reported the same way. `runGridEmployee` calls `employeeGrid` without a font size, so there must be a default. In the workbook path I pass 9, and I still need to check in the header that 9 is that default.

The empty case needs care. I create the `SheetWriter` lazily, on the first cell the stream delivers. If `streamGridFrom` reports that nothing was produced, no writer ever existed, so no file exists either. I then show `noWageDataMessage()` as a warning, the same way the grid path tells it, and return false. If an exception escapes midway, the optional writer is destroyed unfinished, so no half-written workbook remains. I clear the progress and print the error as `employeeGrid` does. Progress is cleared on every exit once the catalogue has loaded. The database comes from `windows::requireDatabase(session.host)`, which needs the host_database include.

The function gets a declaration in the grid header with a comment. The comment says it writes the same cells as `writeGrid` would from `employeeGrid`'s grid, and that it returns false with no file after an error or message. The .xlsx branch in `runGridEmployee` has to come before the `employeeGrid` call. It matches the extension case-insensitively, since `gridOutPath` has already accepted the name.

Tests should pin down the `SheetWriter` contract itself. The file should not exist before `finish()`. Empty strings should leave cells blank. A negative row should throw `slp::Error`. An unfinished writer should leave no file. At the command level, the workbook from the streaming path should hold the same cells as one written from `employeeGrid`'s grid, with and without `hide-zeros`. A month without rows should produce the warning and no file.